The sources are wrapped to a narrower line length than the project now wants. Short declarations, calls and initialisers are split over two or three lines, and every one-line `case` in the palette-reduction switches puts its `return` on a separate line. The result reads loosely and makes diffs noisy. Please reformat the palette reduction code, its header, and the related lookup, DIB and test files to the wider line length and the more compact style. Behaviour must stay exactly the same. This is a layout change only, so the whole codebase formats consistently and later changes show only real edits.

This is a layout-only pass. In this file, `MakeMethodPalette` and `CreateColorLookup` each switch on `TColorReduction`. Every simple case is a single `return` of a palette maker, of `QuantizeRows` with `OctreeColorLimit(depth)`, of the given palette, or of a `std::make_unique` lookup, yet each one takes two lines. The `ReduceToPalette` definition also breaks after `dither,`, which leaves `int depth` on the continuation line, although the first line has room for it at the wider limit.

The aim is for the code to match what the formatter produces under the wider settings the project is moving to. Probably that means a larger column limit, short case labels on a single line, and short functions on one line. Hand-tweaking a few spots would drift from that, so I apply the formatter's layout uniformly. Then any check on formatting agrees with every file, not just this one.

Some cases must stay as they are. `ReduceOctreeSystem` has a braced block with a comment, a resize and a return, so it keeps its multi-line body. `ReduceNone` carries a trailing comment and a `break` rather than a return, and it also stays on separate lines. Collapsing either would change how they read. Nothing in the switch logic changes: the same labels, the same order and the same fall-through to the code after the switch.

The header declaration of `ReduceToPalette` has to be reflowed the same way, so the declaration and definition line up visually. The test files get the same treatment. That covers wrapped `ASSERT_EQ` loops, case tables that fit on fewer lines (or one entry per line where they no longer fit), and an include order in which the tested header sorts with the other project headers rather than first. The DIB reader and writer constructors, `WriteBmpFileHeader` calls and the colour lookup constructors are joined where they now fit. I need to check that moving `gif/color_lookup.h` below the gtest and standard headers does not hide a missing include in that header. Probably it is self-contained, but it deserves a look.

No new test is needed, because behaviour is unchanged. The existing `ReduceToPalette` tests must still pass untouched apart from layout: the cube mapping, the octree colour limits by depth, the empty raster for unknown values, and dithering from the top row. Running the formatter again over these files should produce no further changes. That is the real pin that the style is settled.